The past-records window (GEÇMİŞ KAYITLAR) still reaches back into the main sale screen to refresh the day figure once it closes. That ties the window to the main window's widgets. Marking an order paid or cancelling a receipt changes today's figures, so the day total still has to be correct after the window closes. It should come from the sale session, not from a particular screen.

Right now TFormUrunHazir takes a plain QWidget *anaPencere and keeps it in a QPointer<QWidget>. Its comment says this is the sale screen whose Label14 gets refreshed on closing. So the records window knows about a label on another form. The main form now owns a satis::SatisOturumu, and the amount keypad already takes that session in place of TMdiForm. I'm moving this window to the same model. It will take a satis::SatisOturumu * and hold it in a QPointer, so it still copes with the session being gone, and a null session still works. On closing it asks the session to read the day figure again. The session decides what that means and which view to update. I'm choosing this over a signal to the main window because the other forms already follow the session pattern. I also need to check that the close handler calls the session's refresh, and that the caller in the main form passes m_oturum.

While I'm in here, the private hata() helper goes away. The error handling in the constructor and in the search code moves to the shared calistir(this, …) wrapper, so VeritabaniHatasi no longer needs to be caught locally. A test should pin down that closing the window after marking an order paid updates the session's day figure. It should also check that closing with a null or already-destroyed session does nothing and doesn't crash.